When the flight recorder fails to load or save a storyboard, the error box is always owned by the main window. If the recorder's window is open, it stays usable while the box is up, so the user can ask it to load or save again. The message should belong to the recorder's window whenever that window is shown, and the box should disable it until the box is dismissed.

Right now showFileError takes AfxGetMainWnd() as the owner of the XMessageBox no matter where the request came from. The load or save is usually started from the flight recorder dialog, which is a tool window, so the dialog stays enabled behind the box. I want the owner to be the recorder's dialog when the host reports it visible, and the main window otherwise. I'll pass the FlightRecorderHost into showFileError, check isFlightRecorderDlgVisible, and ask the host for the dialog's HWND through a new accessor on CVolRenderApp. If that accessor returns nullptr, I fall back to the main window. Giving the host the query, rather than reaching into CMainFrame from the recorder, keeps the recorder independent of the frame.

XMessageBox probably also has to disable the tool window's owner, the main window, and afterwards re-enable only what it disabled itself. That needs its own test. Here, the test should save to a folder that does not exist, once with the dialog hidden and once with it shown. Each time it should capture exactly one box and check that the box's owner is the main frame or the dialog, to match.